When the promotion server's reply arrives and holds a notice, the data-arrival handler shows the pop-up alert and then sits in a nested wait until the alert is clicked or hidden. Only after that does it close the socket. Handling the socket event this way lets other events run re-entrantly underneath it. The alert machinery is moving to a "run this when the alert is done" style, so the promotion check should follow it. The handler should return straight away, and the socket should still close only once the notice has gone. The start-up delay before contacting the server should also fire on time rather than early.

Today `Winsock1_DataArrival` marks `promoRead_`, reads a line if the socket is connected, appends it to `BufferWeb` and calls `Verificacion`. That function checks for the `HTTP/1.1 200 OK` status, pulls out the text between `<promo>`, `<msg>` and `<url>` and their closing tags, and calls `MuestraAlerta` if the title is non-empty. The alert used to block in its own `QEventLoop` until it was hidden or its title was clicked. Only when that returned did `Winsock1->Close()` run. The alert side now takes a continuation in place of the nested loop: `endWait` calls the stored callback once the alert is off screen or its title is clicked. This caller has to pass what it used to do afterwards as that callback, or the socket would close while the notice is still showing.

So I'll build a small close action and hand it down through `Verificacion` to `MuestraAlerta`. The action captures `Winsock1` through a `QPointer`, because the alert can outlive the form or the socket and the callback must not touch a freed object. `Verificacion` takes the continuation and either passes it to the alert or, when there is no notice, calls it at once. The `RuntimeError` catch calls the close action too, so every path still closes the socket exactly once. The simpler option is to close the socket before showing the alert, since nothing more is read after `promoRead_` is set. I'd rather keep the existing order, where the socket closes once the notice has gone, than change that behaviour while restructuring. The `Verificacion` declaration and the `MuestraAlerta` overload that takes a callback probably need updating in their headers, and that still needs a look.

I'll move the parsing into a free function in an anonymous namespace that returns an optional triple of title, message and link. That keeps the text rules apart from the control flow and makes them easy to test. The rules stay as they are. There is no notice without the status. A tag whose opening is missing (`InStr` returns 0) leaves its value empty and is skipped. A found tag whose computed length is below 1 drops the whole notice, which covers both an empty value and an unclosed one, since a missing closing tag makes the length negative. An empty title also means no notice. The message and link may be empty. The call keeps the old argument order: message, title, link.

For `Actualizaciones`, the delay goes through the event pump's new timed helper instead of `QTimer::singleShot`. That helper uses a precise timer and re-arms itself for the time left if it fires early, so the promotion connect doesn't happen before the requested seconds have passed. The negative-delay clamp stays as it is.

Tests should pin several things. The parser needs cases for a missing status, a missing tag, an empty value, an unclosed value and an empty title, plus a full notice that maps its fields in the right order. On a notice, the socket stays open while the alert is up and is closed after a title click or after the alert is closed, and only once. With no notice, or when reading throws, it closes immediately. Destroying the socket before the alert ends must not crash.